Private data members across the codebase are named with a trailing underscore (view_, shown_, stamp_, settling_ and so on). We want them named with a leading m_ prefix instead, consistently in every class, including ShownLogbook, which pairs the shown logbook with its view and sort state. Today a reader moving between classes cannot rely on one naming rule, and a trailing underscore is easy to miss next to locals and parameters. The rename must be purely cosmetic. Behaviour, public interfaces and comments keep their meaning, and the code builds and passes its tests exactly as before.

ShownLogbook keeps a reference to the View and to the SortState, plus its lists, summary, shown record, the file stamp from the last read, and an optional Settling. Open asks the view to watch the path before taking its stamp. Read resets the lists and shown record, loads the file, sorts the result, stores the stamp and clears any settling. ReadAgainWhenSettled compares the current stamp with the stored one. It either rereads straight away for a whole logbook, or starts or continues a settling wait measured against kSettleTime. ChangedSinceRead makes the same stamp comparison. Every one of these reaches its state through members with a trailing underscore. Nothing in that logic needs to change; only the spelling of the members does.

This file is one part of a rename across the project. Other classes, such as the map Projection, RecordStream, RemoteMemory, the atomic file writer and the line writer, are getting the same treatment. For this class the header declares the members and the inline accessors Lists, Summary and Shown that return them, so the declarations and those accessors have to move together with the definitions here. The constructor's initialiser list has to use the new names in declaration order: m_view, m_sort, then the rest, unchanged. The comment on the stamp member carries over as it is. The public names Lists, Summary, Shown, Open, ReadAgain and the rest stay as they are, so callers are not affected.

I am choosing a plain, mechanical rename over something broader, like also renaming locals or reordering members. That keeps the change reviewable as a rename and nothing else. Parameters such as view, sort, path and stamp keep their names. The m_ prefix is what separates them from members now, and that is also why the constructor reads clearly as m_view(view).

The edge cases are about collisions and leftovers. I need to make sure that no local or parameter is already called something like m_stamp. I also need to check that nothing outside the class reaches these members: a friend, a test peeking at privates, or a macro. Any of those would need the same edit. A stray old name would fail to compile rather than change behaviour silently, because the old members no longer exist. Comments that mention member names need updating as well, as the atomic file class does with its reference to m_folder.

No new test is needed, because behaviour does not change. The existing tests still need to pass unchanged. The ones that matter most here are the ones that cover three things. First, a reread when the stamp changes. Second, no reread when the file is missing or its stamp is the same. Third, the settling wait restarting when the stamp moves again. A clean build with warnings about member initialisation order left on confirms that the declarations and the initialiser list still agree.